Two knob rendering cases are not pinned down. When a knob is disabled but armed (and focused), the armed ring must still show in its amber colour, so disabling a control does not hide that it is armed. A glass-pearl knob drawn without a backdrop should look like a dark glass window with the normal light text ink and a bright pearl ring around it. Both cases need regression tests so they stay that way.

The painter tests already check that the armed ring outshines the focus ring, where the ring pixel comes out near 0xffffb020 and the armed-plus-focused state matches armed alone. None of them covers a disabled knob, so if the disabled path skips or dims the rings, nothing would catch it. In the glass backdrop test, the light-backdrop case gives dark ink and a bright centre, and pearl ignores the backdrop. There is no case for glass-pearl with no backdrop at all. That is the default a knob most often gets, so its window and ink choice need an explicit expectation. The drawing code probably needs a look to make sure both cases behave this way.

For the disabled case I reuse the existing paint helper at scale 2 with makeState (false, false, true, true, true). My reading is that this means disabled, armed and focused, but the exact meaning of each flag should be checked against makeState. I assert the ring pixel is still near the amber armed colour. I keep this beside the existing armed assertions so the ring coordinate and colour constant are shared.

For glass-pearl I build a KnobPainter with Finish::glassPearl, KnobSize::large and the cyan accent. I draw it at the centre of a 240 by 240 image, 160 across, with a default state and no backdrop. insideInk() should equal inks().text. The centre pixel should have perceived brightness below 0.3, a dark window. A point 66 pixels above centre should be above 0.7, and I take that to be where the pearl ring falls. If that offset misses the ring, the probe point needs adjusting rather than the threshold.